Two test files each carry their own private copy of the same "pump messages until a condition holds" loop, and the copies have already drifted. One uses a 10-second limit, the other a 5-second patience constant with a template signature. The shared testing support should offer this once, next to FlushEvents, so future tests reuse one behaviour.

This file keeps its own PumpUntil in the anonymous namespace. It takes a std::function<bool()> and a maxMs that defaults to 10000. The window-timer test has a templated copy bounded by its kPatienceMs of 5000. Both bodies do the same thing: wait on MsgWaitForMultipleObjects in 10 ms slices, drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and give up once GetTickCount has moved past the limit. I'm moving one version into reminder::testing beside FlushEvents. I'm keeping the std::function signature over the template, because a template would have to live in the header with the Windows calls inline. That means the header needs <functional>.

Here I just delete the local copy and add a using-declaration. The shared default is 5000 ms, not this file's 10000. That should be fine because the limit only stops a stuck test from hanging and is never the thing being tested. Still, I should check that no call here relies on the longer wait. In the timer test, kPatienceMs may become unused.